Several windows declare file-local constants with the same vague names. `kGridFormat`, `kTitle`, `kCrLf`, `kWindowWidth` and others do not say which grid, title or strip they mean. That makes the code harder to read and to search. Each such constant should get a name that says what it holds, and behaviour must not change.

In the class setup window, the anonymous namespace holds `kGridFormat`, the header format string that `setGridFormat` passes to `m_classGrid->setFormatString`. The name does not say which grid it formats. Other windows in the same renaming effort have similar generic names, such as `kTitle`, `kCrLf`, `kAllSubjects` and `kWindowWidth`. I am renaming this one to `kClassGridFormat`, so it reads clearly next to the `kCol*` column indices and is distinct when grepping across windows. The string value and the `kColPassword` zero-width call stay the same.

The constant lives in an anonymous namespace, so the rename cannot collide with or break other translation units. The declaration and every use in this file have to change together, and I should check that no later function in the file still refers to the old name. This is a pure rename, so no new test is needed. The existing build and any grid-header tests should pass unchanged.